The ASCII-only case folding and byte trimming helpers live in the posprinter tag code. Every printer device, the USB identification code, the tag processor and the port deduction all reach into that code for them. There is also a private uppercase copy in the device code. I want one shared home for these text helpers outside posprinter, so the printer modules stop depending on tag code for generic string work. The behaviour of port and queue matching must not change.

Right now TPdvDeviceRaw::EscolherImpressora lowercases a few things with posprinter::LowerAscii, a helper defined next to TPdvTag. It folds a "raw:" prefix, the requested queue name, each installed printer name and the part before '@'. TPdvDevice keeps its own Maiusculas function just to uppercase a port. TrimBytes sits beside LowerAscii and is used by the tag, USB and option parsing code. None of this is tag-specific. Moving the helpers into a core text header, with LowerAscii, UpperAscii and TrimControls, gives one definition. The anonymous-namespace copy can then go. I'd rather do that than keep forwarding wrappers in posprinter, because a wrapper leaves the odd dependency in place.

In this file the change is mechanical. I include core/AsciiText.h and call core::LowerAscii at each of the four comparison sites. I keep the TPdvTag include, since the file probably still needs something from it, and that is worth a look. The new functions must fold only A–Z and trim bytes up to 0x20 exactly as before. Otherwise "RAW:Epson" or "Printer@host" matching could shift. Tests should pin down three things: a case-insensitive queue match, a match on the name before '@', and that "raw:" stripping still works in mixed case.